The CLI's plan and status output lists changes, unreadable items and drift as one flat run of entries, with no sign of which user-facing feature each one belongs to. Users want these entries grouped under their feature's title and id, with the JSON carrying the feature id. They also want a command that lists the features.

Right now PlanCommand and StatusCommand walk plan.entries once. While doing that, each builds JSON and appends a Line for each entry it has to show into flat strings such as changes, unreadable, actions and driftText. PlanEntryJson and the status arrays carry step, description and item but no feature. The shared header already exposes a static Controller(). I'll add a matching Features() accessor that builds a FeatureIndex from that controller once. Next to it go two helpers, FeatureId and FeatureHeading, so that plan and status share them instead of each doing its own lookup. There is also a FeaturesCommand declaration, plus a forward declaration of FeatureIndex.

The edge cases are entries that belong to no feature. FeatureId returns a JSON null for those, and FeatureHeading returns "(no feature)" for any index at or past the feature count. The text pass groups entries through GroupByFeature and prints a heading only when that group has something to show. That way an empty section doesn't appear. Tests should pin the null feature id, the heading format for both cases, and that feature headings never appear without items under them.